The background-reading test for folder shows can hang or crash when it fails partway. If an ASSERT bails out before the gated picture is released, the show's reading thread stays blocked on the decoder's gate. The fixture then tears things down while that thread is still parked, or after the stack-local decoder it uses is gone. Failures should show up as plain test failures, and the decoded-count check should only run once reading has finished.

In this test the `GatedDecoder` lives on the test's stack, while the show it feeds is held in the fixture's `m_pShow`. The show reads in the background. The only thing that opens the gate is `decoder.open.set_value()` inside the polling loop, once `m_nPictureIndex` is 5 and three waits have passed. Any `ASSERT_EQ` failure before then (on phase, level, and so on) returns early. The reading thread then stays blocked on the promise's future. When the fixture later destroys `m_pShow`, it probably joins that thread and hangs. Or the decoder is destroyed first and the thread touches a dead object. There is also a quieter problem: `EXPECT_EQ(decoder.decoded.size(), 1u)` runs while the thread may still be working.

I'd track whether the gate is open with a local `bOpened`. Right after the decoder is set up, I'd declare a small RAII guard, built after the decoder, so it is destroyed before it. Its destructor opens the gate if it isn't open yet and resets `m_pShow`, so the thread is joined while the decoder is still alive. I can't just always call `set_value` in cleanup, because a second call on a promise throws. That is why the flag is needed, and the loop sets it right after opening. On the normal path I do the same steps explicitly before the decoded-count check, so that check sees only finished reads. The guard then finds the gate open and `m_pShow` already null, and does nothing more.